When a text field gets the focus by a pointer click, no focus ring appears around it. The ring only shows while the keyboard drives the app. A text field should show the ring whenever it has the focus, because that is where typing will go. Other controls should keep their current behaviour.

Today WindowRing::place shows the ring only when three things hold: KeyboardFocus::instance().keyboardDriven() is true, KeyboardFocus::takesRing accepts the active focus item, and the item is visible. Clicking a text field ends keyboard-driven mode, so the field gets the focus with no ring. The user then has no marker showing where their typing lands. I want to keep the takesRing and visibility checks as they are. I will loosen only the keyboard-driven condition, and only for text entries. I test for text entry by class name, inheriting QQuickTextInput or QQuickTextEdit, which covers TextField and TextArea. I considered using a property on the control instead, but the class check needs nothing from each control.

The comment in the header that describes the ring also needs a sentence about this exception. A test should check three things. Clicking a text field shows the ring. Clicking a button still shows none. Tab navigation still shows the ring for both kinds of control. I should probably also check that the ring follows a text field when it takes the focus from code.